The main editor window class is still called `frmEditor`, a form-style name that fits neither the project's naming nor what the class is. It should carry a clear, conventionally cased name. The program, the fixtures and all the tests that build or hold the window should use that name consistently, so the code reads uniformly.

The editor window is a QMainWindow subclass declared as `frmEditor`. Its name leaks into `main`, into the `LevelWindow` fixture's `unique_ptr`, and into every test helper that takes the editor by reference. In this level tools test, the `editor()` accessor returns `frmEditor&`, and the split-folder case constructs a local `frmEditor` from an `EditorSetup`. I am renaming the class to `LevelEditor`. A type alias would keep the old name alive and undercut the point of the cleanup, so I am not adding one.

The same pass also fixes casing elsewhere: `EditorFolders::Same` becomes `same`, and the `rootOption` constant becomes `RootOption`. Any other references to `frmEditor`, including the source file, any moc or build entries, and other tests, still need a grep. Behaviour does not change, so a successful build and the existing tests passing unchanged are the check. Objects are still looked up by name, such as "LevelPic", so those lookups stay as they are.